Starting a new document while a drive is linked resets the ladder status pane to "stop" and clears the run flag, even though the drive's ladder keeps doing whatever it was doing. The pane should keep showing the drive's real run state, because operators rely on it.

Today NewDocument clears simulatorMode, simulationRunning, monitorMode and ladderRunning together, then writes the "stop" string straight into the ladder pane through the frame. That is correct without a link. With a link, though, creating a document touches nothing on the drive, so forcing ladderRunning to false misleads the pane and probably the Run/Stop check marks as well. The shell state now carries ladderKnown next to ladderRunning. I will only reset ladderRunning, and set ladderKnown to true, when state.linked is false. The simulator and monitor flags still get cleared in every case.

For the pane itself I will call client_.Drive().ShowLadderState() and stop writing the string directly. That keeps a single place that picks between run, stop and unknown. I should check that Drive() exposes ShowLadderState through DriveCommands. A test should confirm two things. With a link, the pane and ladderRunning survive a new document unchanged, including an unknown state left over from leaving the simulator. Without a link, the pane reads stop.